When the vacuum gripper designer programs are installed, the gallery tool can't start unless Vacuum.dat sits right next to the program. By default it should find the catalogue wherever the other tools find their data, including an installed or relocated data directory. Today an installed build is unusable without passing --catalog by hand.

Right now the gallery's main takes the --catalog value if it is given. Otherwise it builds the path from TOrsikConnection::ProgramFolder() plus "/Vacuum.dat". That works in a build tree. In an installed layout the containers probably live under the share directory instead, so TGalleryWindow fails to become Active() and the program prints its LastError. The other programs are moving to TOrsikConnection::DataFolder(), so the gallery should use it too. DataFolder() prefers the program folder when Vacuum.dat is there, then VACUUM_DATA_DIR, then the installed data directory. I won't put a separate lookup in the gallery.

The --catalog help text also has to stop saying "beside the program" and say "of the data folder" instead. An explicit --catalog still takes priority, and nothing else in the gallery changes. Tests belong at the ChooseDataFolder level: the order of preference, and falling back to the program folder when VACUUM_DATA_DIR is empty and nothing holds Vacuum.dat, so a missing file is still reported from a sensible path.